When a case in the foreign-file and cut-short-survey tests fails, the output gives the test value as an unreadable dump of the struct's bytes, not which case it was. The helper that opens a file and checks it stays unchanged should also build cleanly. Failures should name their case.

The table of files that are not surveys, or are surveys cut short, is a struct holding a name and a function pointer that builds the bytes. GoogleTest cannot print it, so a failing parameter shows up as raw bytes. I am giving ForeignFile a friend PrintTo that writes only its name. That puts the label into each failure message. It seems better than a custom name generator, which would touch every instantiation, or a stream operator, which would reach beyond the tests. This matters more now because more cut-short cases probably join the list, such as a cipher line that stops partway through a block, which the file check now refuses.

In the open helper, the EXPECT_EQ that checks the file's bytes sits under an unbraced `if (regular)`. GoogleTest assertions expand to an if/else, so compilers warn about an ambiguous else there. I am adding braces. The behaviour stays the same: only regular files get their bytes compared after opening.